In the refined-heating window, the profile-view commands (distribution, step-by-step, automatic, the chart button) and the two save actions do nothing. They should show and export the profiles of the flight copy the window holds. Without that, users cannot inspect or save a refined run's temperature profiles.

Right now ThermiquePart keeps its own copy of the flight in Vol, and redrawFlight sets Text1 and TempMaxiAxe from it. The handlers Distribution_Click, Stepbystep_Click, Automatic_Click, Command1_Click, SaveRes_Click and SaveProfil_Click are empty. The profile views already exist as a control over MSChart1, Command1, Label1 and Timer1, but they are fed from the SphereChaleur. A powder run would then overwrite what this window shows, so the views have to read from Vol. To do that I add a profileSetOf overload that takes a RefinedFlightRecord. The window creates the controls once in its constructor and rebinds them on every redrawFlight, passing Vol.Tinitiale and TempMaxiAxe. Each handler forwards to the controls. SaveRes exports Vol.Historique, and SaveProfil exports the controls' source.

The existing test on the single refined run should also check that the controls' source count equals Vol.NbProfils and that initialRadius equals Vol.RayonInitial. It should then check that one step-by-step click writes a "t = " label into Label1.